Some source lines run past the project's column limit and don't match how the formatter lays out code. Two of them are in the site crawl test: the captured link that decodes `&amp;` and the `search.asp` lookup target. Reformat them the formatter's way so a formatting check comes out clean and later diffs stay free of whitespace noise. Behaviour must not change.

The crawl test pulls each link from a page body with `link.globalMatch`, replaces `&amp;` with `&`, and queues any address it hasn't seen. The lookup test builds a GET target from `QUrl::toPercentEncoding(record->hanzi)`. In both places the whole initializer sits on one line after `const QString next =` or `const QByteArray target =`, and that runs past the limit the other files are being wrapped to. The fix is to break after the equals sign and indent the expression on its own line, which is where the formatter puts it. I'm not restructuring anything, for example by introducing a temporary for the match. The point is that a formatter rerun leaves the file unchanged.

Nothing semantic moves. The regex, the decoding, the `seen`/`queue` bookkeeping and the expectations on `<dt>全码</dt>` all stay the same. The same wrapping pass touches the site page builders, and a header declaration and a template head get joined back onto one line. No new test is needed, because the existing crawl and lookup tests should still pass untouched. That is the check that only whitespace changed.